Several export test files each carry their own identical copy of the RAII helper that lowers CCMultiThreadExport's minimum rows per part for a test's lifetime. The helper should be defined once and shared, so the copies cannot drift and new tests can simply reuse it.

Right now this test file, and at least two others, each define a local MinPartRows class. Its constructor calls CCMultiThreadExport::SetMinRowsPerPartForTest(rows) and its destructor resets the value to 0, and copying is deleted. The copies differ only in their comments. This lets a few thousand rows split into many parts. The duplication is the only problem, and it will grow as more export tests want small parts.

I'll move the class into one shared test-support header under tests/import and include it from each of these files, then delete the local definitions. The name and behaviour have to stay the same, so existing uses still compile unchanged. Because the other copies sit in anonymous namespaces, I need to check that the shared definition does not clash with any copy left elsewhere. The tests should pass exactly as before.